In the keynote notes grid, Shift+Tab does not mirror Tab. Tab steps through a row's cell editors into the next row. Shift+Tab should step back the same way: to the previous cell's editor, from a row's first editor to the last editor of the row above, and from the first row out of the grid to the control before it. When Qt leaves keyboard focus on the window itself, for example after the focused control hides or a message closes, focus should return to the grid drawn as active. Screen readers should also read an unmarked note's mark cell as "Used", not as its column name "Not used".

Today the grid's event handler has a Tab case. Tab accepts the edit, moves to the next cell, and restarts the editor there. At column 5 it wraps to column 2 of the next row. Shift+Tab has no handling in the grid, so it reaches whatever Qt does by default, and that does not walk back through the editors. I will add a KEY_ShiftTab case that mirrors Tab. It calls AcceptEdit first so the editor it leaves keeps its value. If CURCOL > 2 it selects the previous column and starts the edit. If CURROW > 1 it selects column 5 of the row above. Otherwise it leaves the grid backwards with NextDlgCtl on the grid control's handle. That last step mirrors how Tab leaves the grid and reuses the dialog's own focus order, so I don't hardcode the preceding control.

The edge cases are the walk itself and what leaving does to the edit state. Column 5 is the type column, so landing there must focus TYPECTRL. Columns 2 to 4 focus CURCTRL. Leaving from row 1 column 2 must clear EIPON and put focus on the control before the grid, which in this window is GLO_CIRTITLEDESC. Each editor passed must have stored its text. The test therefore edits row 2 from its first editor, Shift+Tabs to row 1's last editor, then through columns 4, 3 and 2 and out. It checks the order string is still "1 7".

The window-focus case comes next. When the focused widget hides or a message box closes, Qt can leave focus on the client widget itself, and the keyboard is then stranded. The platform layer should send focus back to the grid that is drawn as active. The test forces this by calling setFocus on ClientWidget and letting events settle. It then expects OLE1 to have focus and the grid's ACTIVE flag to be 1.

The accessibility wording comes last. A check box cell currently reads as its column's name whether checked or not, so an unchecked mark gives no name that tells the two states apart. The table interface gets UncheckedName, and the grid returns "Used" from it for the mark column. The cell's Name then reads the column name when checked and UncheckedName otherwise. I could have exposed checked state alone, but a reader going through a row in order benefits from a distinct word. The existing StateChanged expectation, heard after unmarking row 2, now expects "Used" instead of "Not used". The test also checks that row 1's mark, which is unmarked, reads "Used".

Other files change alongside this in the same spirit of keyboard parity. The Apps key and Shift+F10 open the row menu at the selected cell, cells gain accessible actions, cells of a hidden host report invisible, and a hidden drop combo shows its current list when it is shown again. Those have their own tests. This file pins down the Shift+Tab walk, the window-focus recovery and the "Used" reading.